Adding a wind-barb overlay to a render request fails with a "grid does not match base field grid" error when the overlay grid has a longitude of -0 where the base grid has 0. Those are the same coordinate, so the overlay should be accepted. A grid that really differs, including only in its last longitude, must still be rejected.

The adders check that the u and v overlay grids match the base field's LatLonGrid. They fail with "render request overlay grid does not match base field grid for wind_barb_u" (or wind_barb_v) otherwise. A base with a NaN latitude already rejects even its own grid. So the check is not "same bytes": a NaN must never equal itself. That is why I don't want a bytewise comparison. It would reject -0 against 0 and accept NaN against NaN, which is the reverse of what we need. The -0 longitude is probably rejected today because the coordinates are compared by bit pattern rather than by value, though I still need to confirm how the comparison is written.

The fix I plan is to compare every lat and lon by float value with ==. That treats -0 and 0 as equal and keeps NaN unequal, and I also need to check that the loop covers every index. No tolerance, so a shift of 0.5 is still a mismatch. The tests should cover three things: a zero_grid base with a minus_zero_grid u grid succeeds, a change to only lons[5] is rejected for wind_barb_u, and the NaN case keeps failing.